When the program folder lacks a shipped file, Tremoda no longer finds its language list, language files or help pages. This happens when the folder is named by the environment variable, or was seeded before the file shipped. Those files should still be read from where the program ships them: beside the executable, or in the install data folder. Otherwise languages and help go missing.

Right now the start-up hands `programFolder` to `DataModuleCreate` for the language list. `TMainForm` builds `HelpFile` from `ProgramFolder` as well, both at construction and in `SetHelpFile`. The program folder is where settings are written, so it can differ from where the program's files ship. When it does, the language list and help file are not found, and the help menu item is disabled.

I'll add a small lookup. It prefers the program folder when the file exists there, so local copies still win. Otherwise it tries the executable folder and then the install data folder, in that order, skipping empty ones. If none holds the file, it falls back to the program folder, so today's behaviour stays when nothing is found.

The lookup runs per file, not once for a single "data folder". That way a program folder holding only some files still works. Errors from `is_regular_file` go into an `error_code`, so an unreadable folder does not throw.

The start-up options carry the folder list from `main`. `TMainForm` gains a `HelpFolder`, and the folder strings it receives must end in "/". Tests should cover:
- the program folder taking precedence;
- the executable folder coming before the install data folder;
- empty folder inputs being dropped;
- the fallback to the program folder when no folder holds the file.